The tests carry duplicated setup that is starting to drift. The TDC/IH form tests and the PSN/RT/PIN/AF frame tests each hand-roll the same anonymous table of grids and tabs, then loop over it to check that the keyboard can leave every grid and switch tabs. Two refused-row TDC tests each repeat the same nine lines to open the window, focus sub-channel row 6 and type ones into its command. I want this boilerplate shared so each test reads as its intent. Test behaviour and coverage must stay exactly the same.

Two TDC tests begin the same way: ARefusedTdcRowKeepsTheGridAndItsClickSendsNothing and EscapePutsARefusedTdcRowBack. Each calls open() and activates the form with activateWindow() and QApplication::setActiveWindow. It selects tab 0 and processes events. It takes tdc0Grid, selects cell (6, 2), gives the grid focus and clicks the '1' key into GridKeyTarget(grid) a fixed number of times. The only difference is the count, 19 in one test and 5 in the other. Separately, the "keyboard leaves every grid" test in this file and the matching Frame_ test in the PSN/RT/PIN/AF file each declare an anonymous struct of name, grid and tab. They fill an array and loop over it with SCOPED_TRACE, ASSERT_TRUE on isTabEnabled, and ExpectKeyboardLeavesGrid.

For the TDC setup I'll add a fixture method, typeTdcCommand(int digits), that runs exactly those steps and returns the grid. A fixture member suits it, because it needs `form` and `open()`. A free helper would have to take the fixture. The count is the one real parameter, and I keep the row, column and key fixed, since both callers agree on them. The order of calls matters for focus handling. The tab change and processEvents must happen before SelectCell and setFocus, so I keep the sequence as it is now. The first test still asserts that the grid text is nineteen '1's right after the call. That check stays where it is, so the helper hides nothing the test depends on.

The grid loop is shared across test files, so it belongs in the shared header that already defines ExpectKeyboardLeavesGrid. I'll name the struct GridOnTab and add ExpectKeyboardLeavesGrids(QTabWidget*, std::initializer_list<GridOnTab>). That header needs an include of <initializer_list>. An initializer_list lets each caller pass its table inline in braces, with no named array and no template over the array size. A plain aggregate with a `const char*` name keeps the brace syntax both callers already use.

I'm keeping ASSERT_TRUE inside the helper on purpose. In a void function it returns from the helper only, not from the test. Before, it sat inside the test body and ended the whole test. The effect is the same, because the loop is the last statement in both tests. A disabled tab still stops the remaining grids, and SCOPED_TRACE still labels which grid failed. The TMC tab in the TDC test still needs the "TMC Enable" profile key set before start. The PSN plan tab in Frame_ still needs "PSN Plan Enable", and "PSN Pages Enable" is set there too. Those setups stay in the tests.

Other windows with tabbed grids probably repeat the same pattern. They would need a look to move them over too, but that isn't required for this step.

No new test is needed. This only restructures code, so what must hold is that every existing test keeps its assertions and passes the same way. The two TDC tests still see the refused row and the beep counts. The keyboard-leaving tests still cover three TDC/TMC grids and four PSN/RT/PIN/plan grids, each traced by name. Building both test files against the updated header checks the brace-initialised calls.